Controls built on the framework cannot pick their own colours or draw themselves. The tools' coloured static labels declare a reflected colour handler, as MFC code does. But when the parent window gets WM_CTLCOLORSTATIC, or another colour, draw-item, measure-item, delete-item or compare-item message, about one of its child controls, the control never sees it. The label therefore keeps the default look. These messages should reach the control's own handler first, and fall back to the parent only if the control does not handle them. A test should confirm that a label's brush and text colour take effect.

Today CWnd::OnWndMsg gives WM_COMMAND and WM_NOTIFY to child controls through OnChildNotify. Every other message goes straight to the parent's own message map. A control that maps ON_WM_CTLCOLOR_REFLECT therefore never sees WM_CTLCOLORSTATIC and the other colour messages. For the same reason, owner-drawn controls never see WM_DRAWITEM and its siblings. The fix is to work out which control a message is about and offer the message to that control before the parent's map is searched. Each message names its control in a different place. For the colour messages it is lParam. For WM_DRAWITEM, WM_DELETEITEM and WM_COMPAREITEM it is the hwndItem in the struct. WM_MEASUREITEM has no handle, so I look the control up with GetDlgItem using wParam. Menu items (ODT_MENU) have no control and must not be reflected. I put this in a small private helper, ReflectionTarget, so that OnWndMsg stays readable. I use FromHandlePermanent so that only framework-owned controls are asked and no temporary wrappers are made. If the child declines, the parent handles the message as before.

OnChildNotify currently takes the notification code from HIWORD(wParam) for anything that is not WM_NOTIFY. For a colour message wParam is an HDC, so that would produce a meaningless code and the lookup of WM_REFLECT_BASE + message would probably miss. The code should come from wParam only for WM_COMMAND and should be zero otherwise, which matches how reflected colour entries are keyed.

The test creates a parent window holding a CStatic subclass. The subclass maps ON_WM_CTLCOLOR_REFLECT, sets a text colour and returns its own brush for CTLCOLOR_STATIC. The test sends WM_CTLCOLORSTATIC to the parent with the label's DC and HWND. It then checks that the returned brush is the label's brush and that GetTextColor on the DC reports the label's colour, which proves the handler ran on the right object.